The main window can open the details window but offers no way to plan a study from the outputs. Users want a planning window opened from the main window with Ctrl+Shift+P. The output fields' tooltip should mention that key, so the feature can be found.

The header of TVimra owns the details window through a unique_ptr and exposes it through Detaljer(), which returns null until the window is first opened. The planning window should follow the same pattern. I forward-declare TPlanlaeg, keep it in a planlaeg_ member so it lives as long as the main window, and add an accessor that returns it once it exists. ShowPlanlaeg is the slot behind the shortcut. It probably creates the window on first use and raises it afterwards, as ShowDetaljer does, and it runs inside forms::Guarded like the Ctrl+D route. I chose Ctrl+Shift+P because no platform gives that key a meaning of its own, and I add it to the output fields' tooltip text.

The source file has to include the planning form's header. Tests should check that Planlaeg() is null before the key is pressed and non-null after. Pressing the key a second time should reuse the same window rather than create another.